A rung that has never sent anything (nobody has watched it) counts as needing its full ceiling. On a busy desktop the top rung seldom reaches its ceiling, so viewers on a good link are kept below it. A rung with no rate of its own should get a better guess of what it needs.

Today `needBps` takes the rung's ceiling as its bitrate. When `rates_[rung]` is known, it uses that rate instead, clamped between the ceiling of the rung under it and its own ceiling, and then scales by `headroom_`. When the rate is negative it falls back to the full ceiling. The rungs below it, though, often have a rate that shows how busy the picture is. I'll walk down from `rung + 1` and take the first lower rung with a known rate and a positive ceiling. I scale that rate by the ratio of the two ceilings, compute it in double, and guard against dividing by zero. The existing floor and ceiling clamp then applies as before. The rung's own rate still wins when it is known.

The send loop is changing too, so that it keeps the last rate a rung had while it was watched. The header comment needs rewording. Tests should pin down several cases:
- the rung under it at half its ceiling gives half the ceiling;
- the rung under it at its ceiling gives the full ceiling;
- the rung's own rate takes precedence;
- an unknown rate everywhere keeps the ceiling.